The Windows test helpers each carry their own UTF-8/UTF-16 conversions and their own command-line quoting, and the win_test helpers keep a private temporary-directory class and a private bounded wait. Copies that should agree can drift apart. There is also a real bug: setting or unsetting an environment variable through the shared test helpers changes only what Windows API calls and child processes see, so code in the test process that reads the variable with getenv sees the old value. I want one shared implementation of these helpers, and environment changes that every reader in the process and in its children sees alike.

Today this file defines `Wide` and `Utf8` in its anonymous namespace as thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte`, plus a `Quote` that escapes one argument for the Windows argument parser. `ProgramRun::Start` builds its command line from that `Quote`. The ipc_test support file has near-identical copies of `Wide` and `Quote`, the win_test utilities have their own `Utf8` and `Wide`, and the win_test child program has its own `Utf8`. The project already offers `base::SysUTF8ToWide`, `base::SysWideToUTF8` and `base::QuoteForWindowsCommandLine` in `platform/utf_string_conversions.h` and `platform/command_line.h`. So I'll drop the local copies and call those. Before I do, I need to confirm that the platform quoting matches the local rules: an empty argument becomes a pair of quotes, an argument with no space, tab, newline, vertical tab or quote passes through unchanged, backslashes before a quotation mark are doubled and the mark escaped, and trailing backslashes are doubled before the closing quote.

The environment bug comes from `SetEnv` and `UnsetEnv` calling `SetEnvironmentVariableW`. That changes the process environment block, but the C runtime keeps its own copy, so `getenv` in the test process still returns the old value. `_wputenv_s` updates both copies, so `getenv`, `GetEnvironmentVariableW` and child processes all agree. I considered calling `SetEnvironmentVariableW` and then something on the CRT side as well, but one call that keeps both in step is simpler and cannot leave them out of sync. For `UnsetEnv`, passing an empty value to `_wputenv_s` removes the variable. That means a variable can't be set to the empty string through `SetEnv` on Windows. I'll record this in a comment so nobody is surprised by it.

The bounded wait moves here from win_test as `WaitUntil`, so both test suites share one. It polls the condition, sleeps briefly between tries, and once the deadline passes it returns one last evaluation of the condition rather than a plain false. That way a condition that becomes true just at the deadline is not reported as a failure. I'll poll every 2 ms instead of the old 5 ms. `<thread>` is already included here, but the declaration in test_os.h needs `<functional>` and `<chrono>`, and that header still needs checking.

Other files change with this. win_test's `TempDir` becomes a wrapper that holds a `test_os::TempDir` and exposes its path as a wide string. Its own constructor, destructor, `Utf8`, `Wide` and `WaitUntil` go away, and its header includes test_os.h and the conversion header. The win_test child program switches to `base::SysWideToUTF8`. The ipc_test support file drops its `Wide` and `Quote`; its `ThreadCount` is also being removed from it. Callers of `win_test::Utf8` and `win_test::Wide` elsewhere probably need updating, and the test-support build target has to link the platform library.

Small things to keep intact: `TempDir` still stores its path as UTF-8 and converts it back to wide form for deletion. `EnvironmentVariableOf` still matches on the wide name followed by `=`. `CreateProcessW` still receives the converted `argv[0]` as the application name and the quoted line as a writable buffer.

Tests should check the environment fix directly. After `SetEnv`, both `getenv` and `GetEnvironmentVariableW` return the new value and a child sees it. After `UnsetEnv`, all three report the variable as absent. For quoting, a round trip through the child's `--write-args` should return arguments unchanged: ones with spaces, embedded quotes, trailing backslashes, backslashes before quotes, an empty argument and non-ASCII text. A temporary directory whose path holds non-ASCII characters should still be created and removed.